Building the command anchor table and hashing its pages does more allocation than it needs to. The table grows one row at a time while every command in the list is added. Each row's name is also turned into a fresh UTF-8 string before it is appended to the hash key. This should be cheaper, and the hash values must not change.

Right now CommandAnchors walks the whole command list and calls TAnchorTable::Add for each matching entry. rows_ and the numbers_ map grow as they go, so there are repeated reallocations and rehashes. Hash builds a key per page from each row's anchor, a '\x01' separator, Latin1ToUtf8(row.name) and a '\x02' separator. That makes a temporary std::string per row only to copy it into key and throw it away. I want a Reserve(rows) on the table that reserves rows_ for the full count and numbers_ for about a quarter of that, since pages are roughly a quarter of rows. CommandAnchors calls it with list.Count() before the loop. That count is an upper bound because links outside the prefix are skipped, which is fine for a reservation.

For the hash, I'd rather not change Latin1ToUtf8's interface. Instead I'll add a local helper that appends the UTF-8 form of Latin-1 bytes straight onto key. Bytes below 0x80 go through unchanged, and the others become 0xC0|(c>>6) followed by 0x80|(c&0x3F). That output has to match Latin1ToUtf8 byte for byte, or stored hashes will shift. A test should check that Hash gives the same value as before for names that contain bytes at and above 0x80.